The simulation's forces under the inverse-power and exponential laws depend on whichever C library's exp and pow a build happens to use, so trajectories differ between platforms. Every build should produce the same bits, and the reference step loop must agree with the engine.

ReferenceSteps is the one-step-after-another loop that the threaded kernels are checked against bit for bit. For law type 1 it divides by std::pow(r, dParam), and for type 2 it multiplies by std::exp(r * dParam). Neither function has to be correctly rounded, so the last bit can change with the C library. The engine's Force kernels and the pair potential are moving to the correctly rounded CrPow and CrExp. If this loop kept the library calls, the bit-identity test would compare two different functions and could fail on one platform and pass on another.

I switch exactly those two calls and leave the arithmetic order around them as it is. The inverse-square branch divides by r2, and std::sqrt is already exactly rounded, so neither needs a change and <cmath> stays. The tests should build law constants such as 100^2.5 with the same CrPow. The threaded-versus-plain test then pins down agreement for every law, including a zero exponent and non-finite starts.